The command-line writer and the GUI each copy the export settings out of the vectorize parameters by hand: width, output settings, speeds and curve export. The two copies can drift apart. The same parameters should give the same export from both front ends, kept in one place.

Today `write_output` fills `ExportInput` field by field from `o.params`, and `QuorvanePro::_export_input` does the same from `p`. Both set `total_width_mm`, `output` via `output_settings`, `speed_mm_s` and `travel_speed_mm_s`. When the curve mode is not `Chords`, both also fill a `CurveExport` and point `in.curves` at it. Any new parameter has to be added in both places, which is how the front ends end up exporting differently. I am moving exactly those assignments into one library function, `set_export_params`, that takes the input, the parameters, the tracer's curves and the caller's `CurveExport`.

The caller keeps ownership of the `CurveExport`, because `in.curves` is a raw pointer. The GUI already holds `_curve_export` as a member, and the command line keeps a local `curves` that lives through the writes. The header comment has to say that `curve` must outlive `in`. The fields that differ per caller stay at the call sites: contours, image size, origin, scale reference, open paths, and the CLI's fallback and report. With `Chords`, the function returns early and leaves `in.curves` untouched. A test should check both modes: width, output and speeds are set, and `in.curves` points at the passed `CurveExport` only when the mode is not `Chords`.